A live session against a KISS server whose host is down or behind a firewall never gets past "connecting to …". Nothing answers the attempt, so the status line just sits there and the window never retries or tells the user anything. Such an attempt should give up after a bounded time, report "connection to <source> lost: Connection timed out; retrying in 1 s", and retry like any other lost connection. The record log path should also be taken as the raw bytes from the configuration, because a LOG_PATH that is not UTF-8 must still work.

Today `KissSource::start` takes the record log path as a QString, so every caller converts, and the tests call `QString::fromStdString(logPath())`. The window side now builds the log path as a `std::string`: the folder from `StartupSettings::LogPath` plus the record log name. The startup settings test pins a LOG_PATH holding a byte that is not valid UTF-8. Passing such a path through QString and back risks a lossy round trip. So `start` should take the path as a `std::string` and keep it in its byte form down to the point where the file is opened. Users still see it through `recordPath()` and the error text. The missing-log test keeps the same message built from the QString, but now hands `start` `missing.toStdString()`.

The bigger gap is the TCP connect. A failing device path already ends in the Waiting state with "lost: No such file or directory; retrying in 1 s", because the open fails at once. An unreachable host fails differently: nothing ever comes back. The socket stays in its connecting state, probably until the operating system's own SYN retries run out, which can take minutes. During that time the state never changes and no retry is scheduled.

I want a connect timeout owned by `KissSource`. It is probably a single-shot timer started with each connection attempt and stopped when the socket reports connected. When it fires, the attempt is aborted and fed into the existing lost-connection path, with the reason text "Connection timed out". That reuses the retry scheduling and the exact status wording the other failures get, rather than inventing a new state. Waiting on the OS timeout instead is not acceptable: it is far too long and varies by system.

The timeout needs to be settable so the test does not wait for the production value. A `setConnectTimeout(ms)` seam does that, and the test uses 300. Edge cases to keep right: a timeout that fires after `stop()` must do nothing, and the timer must be cancelled on connect, on error and on stop. A late timer must not abort a socket that has since connected, or one from a newer attempt. The retry after a timeout starts a fresh attempt with a fresh timer.

For the test I need an endpoint that reliably never answers, with no network access. A loopback listening socket with backlog 0 whose only queue slot is already taken by a connected but unaccepted client does that: Linux then drops further SYNs rather than refusing them, which looks like a firewalled host. I bind to port 0 and read the port back with `getsockname`. After starting `m_source` on "127.0.0.1:<port>", the test waits for two states. It expects exactly "connecting to X" followed by "connection to X lost: Connection timed out; retrying in 1 s", and the source should be in Waiting. Then it stops the source before closing both raw sockets, so no retry hits a closed port mid-test. The test needs the socket headers.

The other tests in this file only change at their call sites: the server, serial and missing-device cases now pass `logPath()` straight through. Callers elsewhere, such as the live command and any other users of `start`, need the new signature. I should check that nothing else still passes a QString.